The first frame shown after the loading picture is not the finished scene. It still draws objects and lights that are far from the player, and night-only lights that ignore the hour. The frame's own updates fix all of this only after drawing, so the next frame drops some of them. Start-up also builds shader programs for every material with every town light on, a light set no later frame uses. The first frame shown should draw the same objects, under the same lights and with the same programs, as the frames that follow it, with no programs built after it.

Today `Space::update` does the distance hiding inline, inside its every-10th-frame branch (`framecount % 10 == 0`). For each entry of `hideObjects` it compares the player's world x and y with the object's against the object's `cameraDist`. It hides the object when it should not show. A highlight copy counts only while its highlight is on. When the object should show, it either makes it visible or, if `lerpOpacity` is positive, starts an opacity fade. At start-up, `prepareFirstFrame` sets the hour, calls `renderer->compile` over the whole scene and renders once. Nothing has hidden anything yet, so every light is still on. The programs it builds and the objects it draws differ from what the later frames use.

I want the distance test on its own as a static `Space::updateHiding` that the start-up can call before drawing. `update` will call the same function, so behaviour per frame stays the same. I could call all of `Space::update` at start-up instead, but that also runs the lerps, makes highlight copies follow their objects, turns facing objects and advances frame-based work, which is more than the first frame should do. Copying the loop into the start-up step would leave two versions to drift apart. On the light side I will extract the night-only pass into `Light::updateNightOnly` in the same way. That pass skips lights that are listed for hiding and currently hidden, so the hiding has to run first. I will also drop the `compile` call: compiling every material, hidden ones included, is exactly what builds the unused programs. The one real render already builds what is in view.

The loop keeps its details. It returns early on an empty list, walks backwards, guards the index against the list shrinking, and erases null entries. An object that fades in is not simply made visible; the fade only starts. Whether a faded object reaches the first frame the way later frames show it probably still needs a look. `Camera::camera()` must be valid when start-up calls this. `prepareFirstFrame` returns early without a camera in state, but I should confirm the two refer to the same camera. The header needs a comment saying the start-up uses the function.

A test should start the town drawn at a saved hour with the tour showing, and wrap the render step to record the first shown frame. The program count after that frame should equal the count before it. No node drawn in it should be hidden right after. The sun and the sky's sun position should match the hour.